Every save still goes through the "Sauve Mot" dialogs, even when the grid was just loaded from a file or saved a moment ago. Users expect Ctrl+S to work as it does elsewhere. The first time, it should ask for the files as "Sauve Mot" does. After that, it should write into the same grid and clue files with no dialog, whether the focus is on the grid or on the clue editor. Pressing S in the grid must not type a letter. "Nouveau" must forget the current files. A load makes its files current, but the clue file only when one was actually opened, so an unrelated clue file is never overwritten.

The form already keeps track of which files the work belongs to. `FixerFichiers` records the grid and clue paths in `m_travailEnregistre.fichierGrille` and `fichierDefinitions`, and it shows the grid's name in `LabelFichier` on the header band, with the full path as the tooltip. An empty grid path clears the label. What is missing is a way to use those names. The only way to write the work is the dialog-driven save, so someone working on a grid has to confirm the same two file names every time.

I want Ctrl+S to go through the same tracked names and not a second record of its own. When no grid file is current, Ctrl+S does what "Sauve Mot" does: a save dialog proposing `Mots1.Txt`, then one proposing `Defs1.Txt`. Once files are current, it writes into them directly. The shortcut has to work from the grid and from `Memo` alike, so it probably belongs at the window level rather than on one widget. It also has to be consumed before the grid sees it as a letter: the S must not land in a cell and the cursor must not move. The label needs some care too. Its geometry now depends on the title's width, so it sits just after `Label7` and stops before `BDE1`. Pressing it should still drag the window as the rest of the band does.

The clue file is the tricky edge. After a load where the clue dialog was cancelled, the grid is new but `fichierDefinitions` may still name the previous clue file. Ctrl+S would then write the old grid's clue file with the new grid's clues. So a load must make the clue file current only when one was opened with the grid. Otherwise it must leave the clue file empty, so that the next Ctrl+S writes the grid silently and offers a dialog for the clues alone. "Nouveau" must clear both names, and the label with them.

Encoding is another thing to keep in mind. The clue text typed in `Memo` contains "Île", and the file must hold the single byte 0xCE. The quick path therefore has to reuse the existing writer instead of a plain UTF-8 dump. The grid file layout with its CRLF lines must also match what the dialog save produces.

The tests go in this file, which needs `platform/Label.h` to read `LabelFichier`. The first test types "abc" and "de" into a 3×2 grid and presses Ctrl+S in the grid. It checks that two save dialogs were offered with the default names, that the file holds `ABCDE \r\n4\r\n3`, and that the label shows the file name. It also checks that the cursor is still at (3,2) with that cell empty. After typing "f", a second Ctrl+S must open no dialog and rewrite the grid. Ctrl+S from the memo must update the clue file. After "Nouveau", the label is empty and Ctrl+S asks again.

The second test loads `g.txt` with `d.txt`, edits both, and expects Ctrl+S to write both with no dialog. It then loads again with the clue dialog cancelled. Ctrl+S must offer exactly one dialog, proposing `Defs1.Txt`, and `d.txt` must keep its earlier content. Alongside these, the startup test's table of presses that move the window gets an entry for a left press on `LabelFichier`.